After a burst of large buffer releases, the process can hold on to freed memory indefinitely. When the burst comes from a single long-lived connection and the accept loop is sleeping in a poll with no timeout, nothing tells that loop that a trim is due. The arenas and the pooled large blocks are then not trimmed until some unrelated event wakes it. A trim that becomes due should happen promptly, even while the server is otherwise idle.

Today, NoteRelease and LargeBlock::reset only store the current time into g_last_release or g_last_block_release. The serving loop in ServeSocket derives its poll timeout from TrimPollTimeoutMs and calls TrimIfDue after poll returns. That works only if the loop computes its timeout after the trim is armed. If it is already blocked with an infinite timeout (TrimPollTimeoutMs returns -1 while disarmed) and one connection thread makes the releases, the loop never recomputes anything. The timestamp then sits there until some other descriptor fires.

I want the arming path itself to wake the loop. An eventfd fits this well. The loop already polls a list of context fds, so it can add this one. A write from any thread makes poll return, the timeout is recomputed, and TrimIfDue runs. I only write on the transition from disarmed (zero) to armed, using exchange, so a stream of releases during one burst costs a single syscall rather than one per release. The descriptor is created lazily on first use and never closed, so a late write can never land on a reused fd. Until it exists, arm skips the write. The loop drains the descriptor after every poll so it does not spin on a readable fd.

The test should first settle any state armed by earlier tests, then drain the descriptor. It should then check three things: a release below kLargeBufferBytes neither arms nor signals; one at the threshold makes the fd readable and gives a non-negative timeout; and a second release while armed leaves the fd unreadable.